Searching and replacing text in a Word document gets slower as the document grows. For every paragraph it examines, the search works out again which namespace each element prefix stands for, even though nearly every paragraph in a part relies on the same declarations on the part's root element. Finding the first or last match, replacing one match or replacing all of them should spend far less per paragraph on this. Matches and replacements must stay exactly as they are, including for documents that use unusual prefixes or declare namespaces on inner elements.

FindFirst, FindLast, ReplaceOne and ReplaceAll each loop over the spans and call MatchesIn on every paragraph. That builds the paragraph's text, and the text builder is being reworked to ask a NamespaceScope whether each element it passes is WordprocessingML (IsWordBelow), keeping the current scope unless an element declares its own namespaces. The scope it starts from is probably found through NamespaceScope::At or set up per paragraph, which still needs a look. If no longer-lived scope exists, every paragraph probably resolves its prefixes from scratch by walking up to the root's declarations. The per-paragraph cache of a few prefixes is lost as soon as that paragraph is done.

My plan is to open one scope on the part's root element for the whole call and let each paragraph's scope sit inside it, so that resolutions already made are reused. I use a small RAII holder, RootNamespaces, built at the top of each of the four entry points. That is lighter than widening ParagraphSpan or threading a scope parameter through MatchesIn and ReplaceFirstApplicable. I anchor it on the first element child of the document node, not on the document node itself, because that is where the declarations live. If the spans are empty, or no element child exists, it anchors on a null node.

I am assuming that all spans belong to one part, because I take the root from the first span. A paragraph whose ancestors redeclare prefixes between the root and itself must still resolve correctly. IsWordBelow's contract only covers nodes with no declaration between the anchor and them. So I need to check that the way a paragraph's scope is found from an outer live scope handles declarations on the body or on the paragraph. ReplaceAll changes runs while the scope is alive. That should not touch the root's declarations, but I want to confirm that nothing cached goes stale.

Tests should show that results do not change. Cover a document with the Word namespace bound to a prefix other than w on the root, a prefix redeclared on an inner element or paragraph, mc:AlternateContent and ruby content, and an empty span list for all four functions. Also check that ReplaceAll's count and resulting text stay the same.